The criteria-file import misbehaves on bad or oversized input. A single huge line gets cut into one field per comma, which can mean millions of fields when the import only ever looks at the first dozen. GpkVantrels reads the file and the chosen import then works from the file again. When an import fails, or the wrong-side stop ends the program, RoadwayType has already changed and may no longer agree with StationCount and the report arrays. The import should read each file once, keep memory in proportion to the fields it actually uses, and leave the previous, consistent data in place whenever an import fails.

Right now SplitFields cuts at every comma with no quoting, so one line with an enormous run of commas becomes a vector of that many string_views. The imports only index into the first dozen fields, so everything past that is wasted. I'll add an overload that takes `limit`. It splits the first limit − 1 fields normally and returns the rest of the line, commas included, as the last field. That keeps the shape the callers already index and stays cheap. The existing one-argument form calls the new one with the maximum size_t, so current behaviour, including "" giving one empty field, doesn't change. Edge cases: a limit of 1 has to return the whole line as one field, and a line with fewer commas than the limit must come out exactly as the unlimited split would.

GpkVantrels currently checks the header and then the chosen import reads the file again. I'll add overloads of GPKUndivided and GPKDivided that take the already split lines, header lines included, so the bytes are read once. The path-based forms can stay for callers that still use them. I'm writing down the failure rules too. Each import clears its roadway's station arrays and sets StationCount only on reaching the end of the file; a failure leaves StationCount and the report arrays as they were. GpkVantrels restores RoadwayType on rejection, so the type still matches those arrays. "Error in StoreSide" does not stop the divided import. StoreSide returns false only after messages.EndProgram() and store.ProgramEnded = true, and the caller must stop at once.

Tests should cover these cases. A very long line must yield at most the limit's count of fields, with the tail intact. A failed import, and the wrong-side stop, must leave RoadwayType, StationCount and the arrays unchanged. Descriptor counts should show the file is opened once and then closed.